When the dehaze pipeline runs frame after frame at the same size, each frame's radiance recovery still allocates fresh frame-size images. Callers should be able to keep the working images between calls, so that repeated frames allocate no frame-size memory and produce results identical to fresh images.

Today RecoverRadianceCPU takes a YCrCb picture and a transmission. It restores the picture in place into an owned continuous copy, or into the picture itself if it is the last reference. It releases the transmission after the blend, then converts back to BGR, clamps, and runs AutoAdjustCPU, which probably makes its own tone-curve logarithm buffers each time. Nothing survives the call, so a video caller pays for fresh buffers on every frame. The front stages are moving into a shared WorkingImages bundle, so recovery should work there too. I'll add a RecoverRadiance overload that operates on the bundle. The picture is restored where it lies, work.Done marks the transmission as finished, and the tone logs go to work.tone_logs.

I'm keeping RecoverRadianceCPU as a thin wrapper that builds a throwaway bundle. That keeps existing callers and tests unchanged, and avoids running two copies of the recovery loop. The new entry point asserts that the picture is CV_32FC3 and continuous, because it no longer makes its own copy. AutoAdjustCPU has to accept the logs buffer. A test should show that running two frames through one bundle gives the same output as fresh images.